The grid walk only checks a live slice against a fresh slice built from the same cube. Both come from the same engine, so a wrong aggregate, a hidden or folded node that still shows, or rows said to be sorted but left in their own order can look the same in both and pass. I want the walk to also check the live grid on its own terms: each cell against its source records, each mark against what shows, and each order against its sort. A true grid should pass, and each kind of fault should fail with a message that names it.

Today the grid walk's check is a comparison of shape. TAxisView reads a slice's axis: the cell ids, the chain of tree nodes behind each visible cell, the node identities, and the fold and hide marks. The comparison then matches the live slice against a fresh one. A difference that a layout leaves out passes and is counted under scFold, scHide or scSort, and any other difference fails. That catches layouts that drift apart. It cannot catch a fault that both slices share, because the fresh slice is built by the same code. If the engine sums a region wrong, or shows a child under a folded node, the fresh slice most likely does the same.

So I am adding checks of the live grid that do not go through a second slice. An oracle computes each measure cell straight from the cube's source records, using the aggregate functions written out apart from the engine. Aggregates it cannot compute are counted in NotFromRecords instead of being guessed. The checks also confirm that a node marked HiddenByUser does not show, that a node marked Collapsed shows no child, and that each axis's visible order is the one its default type sort and sort key give. TAxisView has to move out of the comparison file into a shared header so that the live checks can read axes the same way. TGridWalkResult gains CellsFromRecords, OrdersChecked and NotFromRecords, and Figures reports them.

In this test file I want one parameterized suite for the live checks that mirrors the comparison suite. A grid left as is, a grid with its columns sorted by totals, and a grid with a region filtered out should all pass. In each passing case every cell, ColCount times RowCount, comes from records, two orders are checked, and NotFromRecords stays empty, since Amount is summed. The filtered case matters: the oracle has to honour the field's filter and must not count every record.

Each failing case has to break one thing behind the slice's back, so that the grid still shows what it showed before. Swapping the Amount slot, column 3, of the first two source records changes the per-region totals but not the grand total. That is a fair test that per-cell values really come from the records, and it should fail with "its records give". Setting HiddenByUser or Collapsed straight on Norte's source node in FPropSelf, found through VisIndexToTreeCellPos and SourceNodeOf, should fail with "that the user hid shows in the rows" and "shows its child". For the sort, I store the by-totals type on the columns without re-sorting them, after recording a sort key. That should fail with the message about an order that "their sort (type 1, ascending) does not give". I only match on a part of each message, so that small changes to the wording do not break the tests.

The oracle must not lean on the cube's own view of the records. So a separate test reads the grand total cell and compares it with the sum of the Amount column parsed from the CSV text of WalkSalesCsv(24), and pins that sum at 1035.75. That way, if the data changes, I notice.

There is one more comparison case to add. When both slices sort their columns by totals with the same key, the shapes should be equal and no skip cause should be counted. This shows that scSort is counted only when the sorts actually differ.